When the app is already running and the user launches it again without a link, nothing visible happens: the second start reaches the running instance but the existing window stays hidden or minimized. A plain relaunch should bring the window back to the front. Relaunching with a link should keep opening that link.

Right now `Launcher::start` connects `SingleInstance::linkReceived` straight to `QuorvaleApp::handleUniversalLink`, so every later start is treated as a link. When the later start carries no link, the empty value goes to the link handler. Probably that handler simply ignores it, which is why the relaunch looks like it does nothing. I'd rather not teach `handleUniversalLink` about window management, because the first start also calls it with the optional `link` from the command line. There an empty value must stay a no-op, since `m_window->show()` has already run. So I'm replacing the direct slot with a lambda, kept in the app's context so the connection still ends with `m_app`. It forwards a present link to `handleUniversalLink`. Otherwise it calls `appViewModel.restoreWindow()`.

I still need to check that `restoreWindow` exists on the view model and goes through the `WindowController`. In the entry child process, `restoreFirstWindow` prints "restore". That makes the test straightforward: start a child, then start a second one on the same socket with no link. The first child should print "restore" and no "deepLink". A second start with a link should still print "deepLink <url>" and nothing about restoring.